The X11 window helpers, such as the availability check and the keep-above setter, are called as unqualified free functions from the main window and the window-stacking code. Their names are generic and can collide or be misread. Group them clearly as platform-specific helpers and update the callers, with no change in behaviour.

Today TFormMainWindow::CheckWindowControl calls X11Available() and SetTopMost calls SetKeepAbove(*this, on). TWindowStacking calls SetKeepAbove in TVWindowOnTop and in its eventFilter, all unqualified. These are thin platform wrappers sitting in the global namespace with very plain names. I want them inside a platform namespace so that each call site reads as reaching into platform-specific window-manager code, and so the names cannot clash with other helpers. I prefer qualifying at each call over a using-directive, because an explicit platform:: prefix is the point of the cleanup.

The declaring header and its implementation file also need wrapping in the namespace. That belongs with this work, though the helper file itself still needs a look. I should also grep for any other callers I have missed. Behaviour must not change: SetTopMost still falls back to raise() when SetKeepAbove returns false, and the offscreen and warned-once checks stay as they are. A build is the real check. Any existing test of the topmost and stacking behaviour should still pass unchanged.